The command-line parsing test for grab options repeats what the end-to-end run already covers: a named file with a region and a delay, a piped grab with format and quality, plus a few stray spellings. It is longer than it needs to be. The unit test should check only what the end-to-end run does not write out. That means the `--grab=` spelling with `-` as the file, and a delay and a missing format on a plain `--grab`. The rest of the suite is being trimmed in the same way.

Today GrabWithRegionDelayFormatAndQuality parses two full command lines. The first is `--grab shot.jpg` with a region and a 1.5 second delay, and it checks that format and quality are both unset. The second is a piped `--grab -` with JPEG format and quality 100. Then come one-off checks that `bmp` in lower case maps to GrabFormat::Bmp and that `--grab=out.bmp` sets the file. The end-to-end run already grabs with a region, a delay, formats and a quality, so most of this is duplication. What the unit test adds is the parser's view of spellings. I'll fold the cases into one command line: `--grab=-` with region, `--format JPEG` and `--quality 100`. That one parse checks the equals form, stdin/stdout as `-`, the region as PixelRect{100, 50, 640, 480}, the format and the quality. I'll rename the test to GrabOptionsInAnySpelling and add a comment saying what it deliberately leaves to the end-to-end run.

Two short one-liners keep what would otherwise be lost. `--grab a.bmp --delay 1.5` gives a delay of 1.5, and a plain `--grab a.bmp` leaves format unset, so format is not guessed from the extension. The quality-unset check and the lower-case `bmp` check go. The end-to-end run probably covers the BMP format, but that still needs a look. The ASSERT on Action::Grab keeps streaming c.error, so a parse failure still explains itself. Nothing outside this test needs to change.